The number of lines per I/O card (6) is hard-coded in several places. The shared constants spell out 36 lines and 6 cards separately, and the I/O card report keeps its own private copy of the per-card count. The count of lines per card, the total line count and the number of keys that double as card inputs should all come from one shared definition, so they cannot drift apart.

Right now the shared constants give kIoLineCount as a literal 36 and kIoCardCount as 6, and the only note on how they relate is the "6 * card + line" comment. The report file defines its own kLinesPerCard = 6 in an anonymous namespace. It uses that to find the first line of card c and to loop over the input and output rows. If one of these values changes and the others don't, the numbering, the ioLogic indices and the keyRecord(c, j) calls will quietly disagree.

I'll add kIoLinesPerCard next to kIoCardCount and derive kIoLineCount from the two. A separate literal would still let the total drift from the parts, which is why I'm not keeping one. I'm also adding kKeysWithInput, equal to the per-card count, to name the fact that keys 0..5 of units 0..5 are card inputs. Places that use this idea should probably switch to it, and that still needs a look. The report's local constant gets deleted and its uses renamed. A test should pin kIoLineCount at 36 and check that the report still labels card c's inputs and outputs 6c+1 through 6c+6.